When recovering deleted FAT32 entries, the FAT reader has to guess the lost upper half of each entry's first cluster. Today it gets nothing from a whole-disk scan to make that guess with. A scan that runs to completion should give the reader its file starts and FAT directory sectors, and a scan that is stopped should leave it with none.

The scan pipeline tests check that a finished whole-disk scan sets state to kScanFinished and scanCompleted to true, and that pause-then-stop leaves scanCompleted false with no post-processing. They say nothing about what the FAT cluster resolution code gets from the scan. On the scanner side, PrepareScan will clear earlier finds. EndOfScan will then, only in the kScanFinished branch, gather catalogue items with type below 154 or equal to kCodeFatDir and pass them on through SetFatScanFinds. The reader can only trust a complete deep scan, so these tests need to pin down that gating from the observable side.

In the whole-disk test I assert FatCompleteDeepScanAvailable() is true after the finished run. In the stop test I assert it is false. That second check matters most: it shows a partial catalogue is never handed over, and probably that finds left over from an earlier test are cleared at preparation. I include fs/fat_cluster_resolution.h for the query and leave the other expectations as they are.